Every job description in the clustering engine (the sweep job, the sweep request, the item set) repeats the same six fields for the items: counts, orientation, data, mask and weights. Each copy carries its own comment. One shared description is wanted, so the copies cannot drift apart and values pass between them in one step.

Today SweepJob carries its own itemCount, valueCount, itemsAsColumns, data, mask and weights. The comment says their shapes and orientation are "as for KMeansPasses". ItemSet and SweepRequest each declare the same six fields again. OpenSweepJob then copies them into SweepJob one at a time. I am pulling those six fields into a JobView struct and making SweepJob derive from it. Existing reads like job.itemCount keep working unchanged. OpenSweepJob can fill the base in one assignment from request.items.

Inheritance fits SweepJob and ItemSet better than a member, because the kernels use the fields directly and every use would otherwise need an extra `.items`. SweepRequest only carries the job briefly, so a member is fine there. The header now includes engine/JobView.h, and the KMeansPasses wording moves to that one place.

The euclidean and means flags stay on SweepJob. They are now set from the request's Metric and Centres rather than from a distance pointer and a bool. Aggregate initialisers, such as the EnoughStartItems call, need their extra brace level. A test should check that an opened SweepJob reports the same counts, pointers and orientation as the request it was opened from.